The chart controller has no way to start a time-search list (transits, progressions, directions and the like) for a slot from the workspace state, or to keep the finished run's records in that slot. Callers have to assemble the request themselves. The combined slot is awkward because it searches its own planet list and cusps at chart One's moment and place. The controller should provide both steps, so that any front end produces the same list.

The controller header already has NoteListModes and Partner, and it holds a reference to the workspace. Nothing here builds a transit request, and nothing stores a run's output back into a slot. The transit core is moving from menu items to a point list (Birth, Moving, Midpoint codes, already checked), so the request should take those points rather than menu indices. I'll pull cycle mode, short output, settings, list format and the event kind from the workspace. The combined slot is the hard case. Its chart has to be chart One's result with the combined planet list and the composite cusps. That is a new object, and the request keeps a raw pointer to it, so the controller has to own it. I'll hold it in a compChart_ member and document that the request is valid only until the next call. When the combined list or chart One is missing, I fall back to slot Two's chart. This probably means the run refuses the request after printing the caption.

Keeping a run moves its records into the slot and stores the transit body and new-chart mode. It also snapshots the chart data as TransitListChart, because a locked pane keeps its list while the slot is computed again and clicks must read the data the list was made from. Tests should cover the combined-slot chart contents (planets, cusps, chart One's data) and the fallback when no combined list exists.